Once a file has a trim range set, nothing in the input list shows it. The only way to tell that a row will be cut is to reopen settings. Hovering over a row's "Total Time" cell should show its trim range, and that hint should stay current whenever the trim is changed.

Today appendRow fills each list row's cells and gives only the file column a tooltip, the full file name. refreshList updates size and progress but sets no tooltips at all. Trim values live in r.Info.TrimStartMs and r.Info.TrimDurationMs. They never reach the list, even though the Total Time column is the natural place for them. I'll add a small static helper, TrimTip, that builds the text through app::TrimRangeText from a TrimRange.h header. Keeping the formatting in the app layer means the GUI doesn't decide how a range reads. Because TrimTip only needs the row, it can be static and should be declared in MainWindow.h.

The tooltip has to be set in both places. appendRow covers new rows. refreshList covers existing rows, so that actSettingsExecute can call refreshList after trimChanged and the hint updates right away. A row with no trim should probably get an empty string, which Qt shows as no tooltip. That depends on what TrimRangeText returns for an unset range, so I still need to check it. A test should confirm that the text is empty with no trim and that it reflects new start and duration values after settings change them.